Loading a CAP file today accepts whatever it says about the packages it imports. Nothing checks a reference to an imported package against that package's export file. A method token the release lacks, or a wrongly typed field, only shows up on the card's linker. I want the loader to find these mistakes, with each one reported where it lies in the file.

Right now LoadFileOptions only carries the target release, and LoadFile records findings from the Debug component and the warning-only checks. Nothing looks up the imported packages' export files. The linking checks are written elsewhere as checkLinks, which takes a package and an ExportPath. This header has to let a caller supply that path and expose what it finds. I add an optional shared_ptr to a const ExportPath in the options. When it is empty, imported references are simply not checked, so existing callers behave as before. I forward-declare exp::ExportPath and ExportFile rather than include the export headers, so that users of this header don't pull them in.

LoadFile also gets exportFiles, one slot per Import entry. A slot is null where no export file was found, which matches LinkVerdict::imported. I keep these because typeText needs them later to name classes. Link faults probably join findings, and notes still need a home. Tests should cover a missing token, an older export version, and an unmatched import left null.